The DXF reading and writing code names its free functions in PascalCase (WriteDxfClasses, WriteClass, and others). Elsewhere the project seems to use lowerCamelCase, as with wideToUtf8 and handleText. The section writers and readers, and their file-local helpers, should follow that convention so the module reads consistently.

The classes writer has two functions. The first is an anonymous-namespace helper, WriteClass, which emits one CLASS record. The second is the public WriteDxfClasses, which counts AcDbSubDMesh entities in the plan and writes the LAYOUT and MESH classes between SECTION and ENDSEC. Both names are PascalCase, while calls such as wideToUtf8 and handleText in the same module are lowerCamelCase. I'm renaming them to writeClass and writeDxfClasses. Their bodies and output stay exactly the same.

A public name can't change alone. The shared header declares the whole set of section functions, and the drawing assembler calls them. So I'm renaming the header, tables, blocks, entities and objects writers, and the matching readers, all together, and updating their declarations and call sites. A few generic local helpers get more descriptive names while I'm there, such as Count becoming entityCount and Variable becoming headerVariable. Other helpers used by the assembler, such as planDxfDrawing and dxfNameKey, probably need the same treatment in their own files. I still need to grep for leftover PascalCase callers. Behaviour is unchanged, so existing round-trip tests should pass with no new assertions. A successful build is the real check.